The editor has no way to bring a satellite's transponders in line with a published transponder table, such as the Debian dvb-s scan files or a satellites.xml. Users want to pick a table and see which transponders would be added, updated, or are unlisted, tick the unlisted ones to remove, and only then confirm. That saves them retyping carriers by hand.

The EditorDialogs interface lets the controller pick files (ChoosePdfFile, ChooseBackup) and run editing dialogs that carry out their command on the document and tell whether it changed. Nothing there can choose a transponder table or show an update plan. The controller needs two new hooks. ChooseTableFile returns an optional path, following the pattern of the other choosers. UpdateTransponders takes a CTpTableUpdate by reference. I only forward-declare that class, so this header does not pull in the table code.

Unlike AddSatellite and the other editing dialogs, this dialog must not touch the document. It only lets the user choose the table's satellite and tick unlisted transponders on the update object, then returns true to go ahead. The controller then applies the update as one history step and reports the outcome, including the refusal to delete the last transponder. The Qt implementation, the fake dialogs used by the tests, and the controller's UpdateTps all have to follow. Tests should pin down that nothing changes before OK, that ticking works from the keyboard, and that switching the table satellite rebuilds the plan without the earlier ticks.